When a connection, reopen, user list, create, drop or restore fails, the warning box shows only a fixed line such as "connect failed". The real reason, for example the database's ORA error or the utility's error, is lost to the user. The failure notice should show that cause under its message lines, in the red colour.

Today the warning box carries only message1, message2, a colour and a timer. Every failure path, such as cmdConnect_Click, ReopenSharedSession, LoadUserList and the restore outcome handling, catches the exception, sometimes logs it, and calls ShowWarning with a fixed text. The restore path even squeezes outcome.cause into one of the two message lines, and for Refused/Stopped it falls back to kUserConnected when no cause is given, which probably mislabels other failures. I want the box itself to hold a separate cause that can span several lines: a setCause setter, and a ShowFailure(message1, message2, cause) helper that always uses colour 0, the red design colour. I prefer this to overloading ShowWarning with a fourth argument. ShowWarning is also used for blue "done" notices, and a separate name keeps failures red.

Callers need changes too. They fill the cause from ErrorCause(std::current_exception()). OperationScreen should keep the cause from Attempt in a member that is cleared when each run starts. The restore screen should join its own cause and the error descriptions, each once, and name kUserConnected only when ORA-01940 appears. The SeenBox test record needs a cause field. Tests should check that a failure shows its cause and an empty cause shows none. Because the box is a shared instance, setCause has to run on each failure, and I need to check that ShowWarning clears any leftover cause before a later notice.